Importing a large device library through the fastest store path is slow, probably because every meter and parameter row goes to the database on its own. The fast path should send many rows per statement, so imports of hundreds of rows finish quickly. It must write exactly the same rows as the driver path. If any single row is refused, even one buried among many, the import must fail and leave the catalogue as it was, on both paths.

Today StoreLibrary hands each row to a RowSink through Meter and Parameter, and each call reports success straight away. The existing tests cover only small hand-written libraries, so nothing checks either path at a size where grouping rows would matter. To make the fast path insert many rows per statement, its sink has to hold rows back and write them in groups. That leaves a tail of rows still waiting after the last Parameter call. I plan to add a virtual Finish to RowSink that stores whatever is still held back and returns false if a row fails. Its default returns true, so sinks that write each row immediately, probably including the driver sink, need no change. StoreLibrary then has to call Finish and treat a false result like any other failed row. I still need to check that this happens inside the same transaction, so a refusal during the final flush rolls everything back.

I prefer explicit grouping with a final flush over simply reusing one prepared statement per row. The point is fewer round trips. I also keep the driver path as the reference, so the two can be compared row for row.

The tests need libraries far larger than a hand-written fixture, so I want a seeded generator that produces a given number of meters with a given number of parameters. The equivalence test stores a generated library by the driver path, then by the fast path, and requires identical dumps with well over 500 lines. The failure test renames one parameter to "BAD", which should be refused. It asserts that the first and last meters together hold at least 100 parameters, runs the import on both paths, and expects the catalogue dump to be unchanged afterwards.